In TForm3::LegisClick, the check for an empty temp file name and the throw that follows sit on one overlong line, which makes the error path hard to read and breaks the project's line-width and braces style. Reflow it for readability, with behaviour and the error message unchanged.

LegisClick asks NumeFisierTemp for a free file name in the temp folder. If the returned path is empty, it throws a std::runtime_error that says it cannot find a free name in TempDir. Otherwise it writes the "Lege" resource for that numar to that file and opens it as a PDF. The catch block then handles any failure, probably through arataEroare. The logic is fine. The only problem is that the condition and the whole throw sit on one long single-statement line with no braces, which is easy to misread and harder to diff.

I'll put the throw inside braces and split the message concatenation across lines, aligned under the first argument after the opening parenthesis. The message text, the condition and the control flow stay exactly as they are. I'm not pulling the message into a helper, because this is the only place it is built. No test needs changing. A check that an empty temp name still produces the same message would be enough.